A line whose port is set to a network serial server address ("tcp://host:port") does not work. The poller hands every port name to the local serial-device opener, so meters behind a TCP serial server cannot be polled. These lines should connect over the network, while COMn and device paths keep working.

TLinePoller builds its TModbusPort with a factory that ignores the index it is called with and opens the configured Line.Port name through OpenSerialDevice. The nearby comment already promises that the name may be COMn, a device path, or "tcp://host:port". OpenSerialDevice is probably meant only for local serial ports, though I still need to check that. If so, a tcp:// name is passed to it unchanged and never becomes a socket connection, so meters on that line are never polled.

The fix is to have the factory call a dispatching opener instead, OpenPortDevice, which I expect to come from SerialDeviceTcp.h. Doing the dispatch in that one opener, rather than branching on the prefix in the poller, keeps the poller unaware of transports, and any other caller can share the same logic. I need to confirm that OpenPortDevice still passes plain COMn and device paths on to the serial opener. A test should cover three cases: a tcp:// name gives a TCP device, a COM or path name gives a serial device, and a malformed tcp:// address fails clearly.